Today every zone frame surface has to be backed by a GPU texture made on a device. The CPU rendering backend does not need a texture and may not have a device, yet it still has to create and go through one just to hold pixels. We want a surface that keeps its pixels only in CPU memory. It must be creatable without a device, always have a non-null base address, and behave like any other surface for locking, showing, in-use checks and snapshotting into an image. A non-positive size must still be rejected with a GPU error.

Right now Surface always wraps a Texture. lock() reads the texture into copy_ when the surface is not already locked, and unlock() uploads copy_ back after a writing lock. makeImage() reads the texture into a fresh buffer, and isInUse() asks the texture for pendingGPUReads(). Every one of these paths can dereference texture_ without a null check, so a surface without a texture would crash as soon as it is used.

I am adding a factory that constructs a Surface with a null texture. It allocates copy_ to allocationSize() zero bytes and leaves it marked locked_, so baseAddress() is never null. The header describes an in-memory surface simply as one whose texture() is null, which keeps the state in one place instead of adding a separate flag. Under that rule lock() returns copy_.data() directly. unlock() returns early and never clears locked_ or the copy. makeImage() copies copy_ into the image buffer instead of calling getBytes. isInUse() treats a missing texture as having no pending GPU reads, so only ShowTokens count. The size check mirrors make(): width or height below 1 throws a GpuError whose message spells out the width and height.

I considered making a CPU-only subclass or backing the surface with a dummy host texture. Both would touch more code and bring the device back into the picture. Reusing the CPU copy that lock() already maintains is the smallest change. One edge case is readOnly handling: an in-memory lock ignores it, which is fine because nothing is ever uploaded. Another is that lockedForWriting_ is irrelevant for these surfaces. Callers elsewhere still need checking, since any code that reaches texture() directly must handle null. The pool's Slot texture and the frame batch's lazy device setup are being adjusted for that. I use std::copy, so the source file needs <algorithm>.

A test should build an in-memory surface and confirm that isInMemory() is true, texture() is null, baseAddress() is non-null and zeroed, and width and colour space are kept. Lock and unlock should leave the same pointer, makeImage() should reflect the bytes written, and a zero size should throw. The pool test covers some of this through makeInMemory and moveToMemory.